The host's cached background and the drawings it keeps for elements painted at every paint can outlive the changes they depend on. When an element changes without asking for a repaint (a state change with bUpdate off, a text set while hidden, an attribute set as if loading), the next paint can copy back a stale picture. Any change to what an element draws should show at the next paint. A state the element does not draw, such as a plain panel's hover, should still leave the cache and kept drawings untouched. A frame skin that shows hover should repaint on hover too.

Right now every path that changes an element's look has to remember to tell the cache. ModifyState calls MarkStaticContentDirty on any state change, forcing it only when the invisible bit flips, but it invalidates only when bUpdate is set and NeedRedrawWhenStateChange agrees. SetWindowText marks the content dirty and invalidates only when visible. AfterAttribute marks dirty and forgets m_kept, but invalidates only outside loading and only when the layout did not take the value. Classes that draw for reasons their state doesn't show bump a look stamp through MarkLookChanged, as STabPage does for its title and icon. Each element also carries its own m_kept with a forget counter. Any path that forgets one of these steps leaves a stale kept drawing that PaintRegionRange copies straight back.

I want the invalidated rectangle to be the one signal. The kept drawing moves to the container, and PaintRegionRange asks it through Copy and Drawn. Presumably it drops whatever an invalidation touches, and I still need to check that in the container code. The code suggests another route: keep MarkStaticContentDirty and add calls wherever they are missing. I'm not taking it, because it keeps the same fragile burden on every setter and every subclass. So MarkStaticContentDirty, MarkLookChanged, the look stamp and m_kept all go. STabPage's MarkTabLookChanged now invalidates its parent, the class-name test in IsStaticContent becomes HoldableParts through HoldableAs, and AfterAttribute invalidates on every success, even while loading.

Some changes alter what lies over the background anywhere in the tree, not just inside one rectangle. These are a flip of the invisible bit and a change of language, scale or colorize, and for them I call MarkTreeChanged on the container. For every other state bit, ModifyState now repaints even when bUpdate is off, as long as NeedRedrawWhenStateChange says the element draws that state. A plain panel's hover therefore changes nothing. NeedRedrawWhenStateChange also has to count a frame skin with more than one state, or a hover drawn by m_pNcSkin would never repaint. SetWindowText now invalidates unconditionally, including the second call after a wrapping relayout. I'm relying on Invalidate to cope with a hidden element itself, and I should confirm that.

The inRange check moves before the kept lookup, so only an element whose own z-order is being painted consults the kept drawing. After a layered alpha blend, pRT points back at the outer target so that Drawn keeps what actually reached the screen.

Tests should cover these cases:
- A state-skinned element changes state with bUpdate FALSE, and its kept drawing is not reused at the next paint.
- A panel with a stateless skin gets hover, and no invalidation happens.
- A hidden element gets new text and is then shown, and the new text appears.
- An attribute is set with bLoading TRUE and shows at the next paint.
- An element with a multi-state frame skin repaints on hover.
- Language, scale and colorize changes each mark the whole tree changed.